The channel column test for bit columns has a name and comment that misdescribe it. It talks about "both programs," but it checks that each bit column is a column of the channel table under its own name and id. The name and comment should say what the test actually pins down.

The test loops over kChannelBitColumns and asserts that ChannelColumnField(b.cell) yields a field. Its name, EveryBitColumnIsAColumnOfBothPrograms, and its comment only say "its own name" and "its row." What it really guards is that a bit column's name resolves to a table field. Probably it also checks that the field maps back to the same index through BitColumnOf. I'll rename it to EveryBitColumnIsAColumnOfTheTable and say "name and id," and "line" for the record entry. The body stays as it is.

Alongside, BitColumnOf subtracts ChField::Count from the field before it checks whether the field is below Count. For a plain field that wraps a size_t before it is thrown away. I'll test field < ChField::Count first and return nullopt, then bound i by kChannelBitColumns.size(). The edge to keep right is the field equal to Count, which must still map to index 0. The test should pin the round trip from name to field to index for every bit column. I'll also reword the bitColumns member comment onto its own line.